Once a check run ends, the only record of two results is the printed output: which network status the last "BN1" broadcast carried, and whether unsubscribing from all broadcasts worked. Whatever reports on the run (probably the metrics output) cannot learn these from the code. The run should keep both. It should record the network status and whether one was actually read. It should also record whether every clear succeeded, or else the status of the first one that failed. That lets the run's account state what happened without parsing the printed text.

Right now ShowNetworkStatus copies the status out of the item body and prints it, and then the value is gone. PollBroadcasts returns only a result code, for example kPollNoNetworkStatus when a BN1 body is too short. UnsubscrAllBroadcasts prints "Fail : Status = %d" and its loop stops once result goes negative. UnsubscrAllInfObj prints "Error, Status = %d" and keeps going. Neither leaves any record behind. I'm adding globals next to eventTypeBuffer and the related ones: glNetworkStatus, glNetworkStatusRead and glUnsubscribeStatus. That fits how the rest of this state is already exposed, and it avoids changing signatures that callers and tests depend on.

I need a separate read flag because 0 is a valid network status, so the status by itself can't show whether a BN1 carried one. The flag is cleared when PollBroadcasts starts, so a value from an earlier poll can't look current. A too-short BN1 should leave it at 0. For unsubscription, glUnsubscribeStatus is reset when UnsubscrAllBroadcasts starts. A helper keeps only the first failure, and both the info-object clears and the plain clears report to it. Keeping the first failure rather than the last matters for the info-object walk, because it continues past errors and a later failure would otherwise overwrite the one that came first.

The tests should pin down four cases. In the walk that ends with five clears and prints "Error, Status = -9", the recorded status is -9. When the plain clear of type 5 fails and the walk stops, it is -1. A successful poll ending on "BN1 Network status: 1" leaves read set to 1 and status 1. The short-BN1 case leaves read at 0. The code that consumes these values, probably the run's summary or metrics writer, still needs a look so it reads them.